The serial reader now reports the modem lines' live readings on a timer. In the test harness, those readings end up among the status notices, so existing checks on status sequences would see extra, timing-dependent entries. Tests also need a simple way to read the most recently reported lines.

Today the harness's Status() returns every recorded notice except TC_RECEIVED. The reader now polls the port and forwards TC_MODEM_LINES to the frame whenever the bits change, and again on each fresh open. Those readings would mix into the lists that existing tests compare, and when they arrive depends on the poll timing. Received data already gets this treatment, so I exclude TC_MODEM_LINES from Status() the same way rather than make every test filter it out itself.

For tests that do care about the lines, I add ModemLines(). It walks m_notices from the back and returns the value of the last TC_MODEM_LINES. The latest reading matters, not the history. Before any report it returns -1, which equals MODEM_LINES_NONE, so a test cannot tell "no report yet" from "port without modem lines". A test that needs the difference can probably use Has() on the code directly. Tests should pin down that Status() leaves these readings out, that ModemLines() follows a change such as raising DTR, and that a pseudo-terminal reports -1.